Cross-process mutexes today hand the lock to whichever waiter the kernel happens to pick, so a locker can wait indefinitely behind later arrivals. Lockers should be served in arrival order, and a waiter that times out or whose thread dies must not stall those queued behind it.

The futex helpers here are a plain wait and a wake with a count. For a first-come queue, each waiter needs to sleep until the shared `serving` word reaches its own ticket. With a plain wake I would have to wake every sleeper on each hand-off, or give each waiter its own word. A bitset wait lets them all share `serving` while each sleeps on bit ticket % 32, so a wake reaches only that bit. Tickets 32 apart share a bit, so some wakes are spurious, but the waiter re-reads `serving` and sleeps again. That is acceptable.

The wait takes an absolute CLOCK_MONOTONIC time because FUTEX_WAIT_BITSET measures its timeout that way. The sleep is capped so a waiter can check now and then whether the head of the queue is still alive and skip it if it is gone. It probably reuses the existing NsToTimespec. The wake sends INT32_MAX to reach every sleeper on that bit. Tests should pin down arrival order, skipping a waiter that timed out, and skipping a dead holder.